Two rules both check that a number starts with the centre's département, taken from characters 2 and 3 of the centre code without its leading 0 ("01" for 001IPG, "2A" for 02AIPG). That check is written out twice, once with a string-prefix test and once by comparing characters by hand. The two copies can drift apart, and a fix to one would miss the other. The check should be written once and shared by both rules, and no result of either rule should change.

Today `egetDepartementDuCentre` handles the overseas prefixes and the "98" case for 974. For every other centre it reads characters 2 and 3 with `carOuNul`, returns false if either is missing, and calls `commencePar` on the two-character département. `fCoherenCC` handles its own special cases first and then does the same thing by hand. It reads `d2` and `d3` from `dependance`, reads `c1` and `c2` from `champ`, and returns 1 only when all four are non-null and the pairs match.

I will move the `egetDepartementDuCentre` form into one small helper next to `egetLettresDuCentre`, and call it from both rules. In `fCoherenCC` I turn its bool into 1/0. I keep the `commencePar` form rather than the character-by-character one because it is shorter and already used for the other prefix checks. I still need to confirm that `commencePar` is a plain prefix test. If it is, a `champ` shorter than two characters gives false, just as the old null checks on `c1` and `c2` did. The overseas and 974 branches in both rules stay where they are. Only the ordinary département case is shared.

Tests should check that nothing changes. Centre 001IPG should accept a number starting with "01" and reject one starting with "02". Centre 02AIPG should accept "2A". A centre with fewer than three characters, and an empty or one-character number, should give false or 0 from both rules. Running the same inputs through both rules should give matching answers.